The main window has no indicator of whether the Meu Pedido and AMO Delivery integrations are connected. Operators need to see each platform's connection state at a glance, and a platform that has never run yet should show nothing at all instead of a misleading state.

The main window class already holds status widgets such as popupStatusLojaIF and the auto-accept controls. It has nothing for the Meu Pedido (MP) or AMO Delivery (AD) connections. I plan to give each platform a pair of QLabel pictures, one for connected and one for disconnected, both initialised to nullptr. Both pictures of a platform stay hidden until that platform first runs. A single method, AtualizarConexaoPlataforma, takes the platform name and shows whichever picture matches. That keeps the MP and AD logic in one place rather than duplicating it per platform. Swapping between two prebuilt labels is simpler than repainting one label's pixmap each time.

Edge cases: an unknown platform string, and calls that arrive before the labels are built. The method should guard against null pointers. I still need to check where the connection state is stored and whether the call sites run on the GUI thread. The test fake HTTP server gains a Derrubar option that sends headers and then drops the connection. That looks meant for testing that a dropped connection flips the picture to disconnected. A test should also confirm that neither picture is visible before the first run.